When the host ends a network race, a client keeps the host's results to one side instead of putting them into the race order the game uses. So a client's ranking can disagree with the host's, and may be sorted again locally. The client should show exactly the host's finishing order, in its own car numbers, and keep it fixed once received.

Right now NetApplyRaceOrder copies the order and positions into private kept arrays, and NetReadRaceOrder only hands those arrays back. Nothing reaches rank_coche or rank_pos, so the client's ranking never takes the host's order, and nothing stops the local ranking from sorting those tables again. Standings have the same gap: they are kept privately instead of going into RacePoints and ChampionshipTotals. I will write straight into the real tables and set RankingFrozen so a host-supplied order is not re-sorted. That is simpler than syncing a second copy, and reading the tables back stays correct.

The existing test only covers the host-to-player-1 swap. The hard case is a client at index 2, where car 0 is player 2 and car 2 is player 0. A host order of {1,0,2} must become local cars {1,2,0} with ranks {2,0,1}. SlotSwap of each ranked car must give back the host's order. FinishSequence must be 0 because this machine's player came last, and RankingFrozen must be 1. The test then clears RankingFrozen and RaceOver so they do not leak into later tests.